The clock caption ("2019年07月01日 14:05:09 星期一") and the upload history header ("上传参数 2019-07-01 14:05:09") are assembled piece by piece inside the Qt UI code. So their fixed parts (zero-padded date, weekday name, separators) can only be checked through widgets and locale-dependent text. I want these two formats to live with the editor's other widget-free rules, where plain unit tests can pin them down. What appears on screen and in the history must stay exactly as it is today, including the locale-dependent time of day.

Today clockText pads the year to four digits and the month and day to two through a local twoDigits helper. It picks the weekday character from a seven-character table starting at Sunday, indexed by dayOfWeek() % 7, and appends the Chinese markers around the time from timeOfDayText. uploadHeaderText does the same padding with dashes. All of it is QString work, so the format itself cannot be tested apart from Qt. The widget clock test also has to compare against a locale-dependent time string.

I plan to have the settings rules provide clockCaption and uploadHeader, which take plain integers and the time of day as a string_view. The UI side keeps only what is Qt's job: reading the QDateTime, getting the desktop-locale time from timeOfDayText, and converting with toStdString/fromStdString, which both go through UTF-8. The weekday is the one thing to get right. The rules count Sunday = 1 through Saturday = 7, while QDate counts Monday = 1 through Sunday = 7, so I map it with dayOfWeek() % 7 + 1. Sunday (7) then becomes 1 and Monday (1) becomes 2. Once twoDigits has no callers, it goes away.

The rule tests should pin the documented examples exactly. They should also check both ends of the weekday range, so that 1 gives 日 and 7 gives 六, and check single-digit months and days for zero padding. The old code padded the year to four digits, and the new function probably has to keep that; it still needs a look. uploadHeaderText with QLocale::c() should still yield "上传参数 2019-07-01 14:05:09" and "上传参数 2020-03-05 09:08:07". The widget test can then just check the caption's date prefix and weekday suffix.